Tests that pin the clock set a global time source by hand. Each such test, or its suite's setup and teardown, must also remember to reset it to nullptr. If a reset is missed, or a test fails before it reaches the reset, the fake time stays in place and affects later tests. I want a pinned time to last only for the scope that sets it and to be undone automatically.

Right now the select-thema test calls clock_::SetSource(nullptr) in both init and cleanup, and its save test installs a lambda returning TDateTime{2030, 1, 2, 3, 4, 5}. Other suites do the same thing: an init that only clears the clock, and a bare SetSource call in the middle of a test body. In NodeFiles the clock is set and reset around a single construction. Cleanup is duplicated everywhere, and a failing QVERIFY returns early, which skips any manual reset. I'll add an RAII guard, support::ScopedClock, in a shared support header. It takes the TDateTime, installs the source, and clears it in its destructor. Each test then declares it as a local. The init/cleanup resets are no longer needed, so cleanup reduces to form_.reset().

For NodeFiles I'll construct the object inside an immediately invoked lambda. That way the clock covers only the TNodeFiles constructor and not the later assertions. In the select-thema test the guard lives until the end of the slot, which covers SaveProject and the listing check. I also need to confirm that no other test depends on a clock left set by an earlier one.